The customer information listing (客户信息一览表) cannot be opened from the shell, because no report window is registered for it. Users need to open it by name, the way they already open 房源一览表 and 合同信息, so they can look through customers alongside the other reports.

Today registerReportWindows registers 小区收缴率, frm房源一览表 and frm合同管理 with shell::registerReportWindow. Each gets a name key, a factory lambda that returns a std::make_unique of the form, and a display title. There is no entry for the customer listing, so the shell has nothing to build when that report is asked for. The form class Frm客户信息一览表 sits under reports/units next to the unit listing. The fix is to include its header and add one registration that follows the existing pattern. The key is "Frm客户信息一览表" and the title is "客户信息一览表". I keep the key equal to the class name, as the other entries do, so lookups stay consistent. A separate registration path is not needed.

The demo data also has to exercise this report. The demo database test now expects a lease starting in the current month. It also expects adjacent listing rows from two different contracts that share a charge item, which is probably the grouping edge case in the listing. A CurrentLeaseArea is placed before ContractsArea so that its lease is numbered in the right order. A test should pin down that the listing's register key resolves and that the form gets constructed.